Which parallel-port requests move bytes through the caller's buffer, and in which direction, is currently hand-listed in more than one place. The recorder keeps one switch and a test helper keeps a separate list of reads. That knowledge should live with the rest of each request's description, so the copies cannot drift apart when requests are added or changed. Tests should check the direction of each request.

Today DataFlowOf in the recorder has a switch. It maps the two block writes, IOCTL_PORT_ECP_WRITE and IOCTL_PORT_COMPAT_WRITE, to ToDevice and nine read codes to FromDevice. A test helper, IsRead, repeats the same nine reads in its own switch. Meanwhile kPortRequests already describes each code's name, record layout and whether it has a reply. Direction belongs there too. I'll add a flow field with its own enum in the port records header and make both switches look it up through FindPortRequest. The recorder's DataFlow becomes an alias, so its existing users keep compiling. Unknown codes still fall back to None, and IsRead returns false for them.

The request-set test should fix the counts: exactly two ToDevice entries and nine FromDevice entries in kPortRequests. It should also spot-check a few codes. COMPAT_WRITE is ToDevice and BYTE_READ_FRAME_VAR is FromDevice. COMPAT_WRITE_CMD is None, even though its name looks like a write, because the caller's buffer carries no data for it.